When a show runs, it corrects the file names stored in the picture's object entries, for example turning an author's "C:\Art\bird.bmp" into the real path found in the run folder. The water engine ignores those corrections. Whenever the picture still carries its objects text, the engine parses that text again, so image objects point back at the author's original path and come up missing. The engine should build its live animated objects from the entries exactly as the show left them.

Today `WaterEngine::SetProject` checks `project.objects.text`. If that text is not empty, it calls `objects_.Load` on the text. Only when the text is empty does it fall back to `objects_.LoadData(project.objects.entries)`. The text is the raw form the reader saw, and the show fixes up file names in the entries, not in the text. So the branch that prefers the text throws those fixes away. That is the cause: two sources of truth, and the stale one wins.

One option is to have the show rewrite the text too, but that means regenerating the text format. It would also leave the engine re-parsing something the reader already parsed. The simpler fix is to make the entries the only input: `SetProject` always calls `LoadData` on the entries. The header comment should then say "from its object entries" instead of "objects text". One edge case: code that sets `objects.text` directly and never fills the entries would now give no objects. The tests do exactly that, so they switch to `project.objects.Load(...)`, which probably parses the text into the entries. Other callers that assign the text directly still need a look.

A new test should pin the behaviour down. It loads a section with Filename=C:\Art\bird.bmp, overwrites `entries[0].Filename` with "/run/folder/Bird.bmp", and runs `SetProject` with objects not threaded. It then asserts that the engine holds one object whose `Keys().Filename` is the fixed-up path. Alongside this I'm rewording a few comments, among them some that still describe effects as unfinished.